The output tests can tell whether a workbook converts to PDF, but not what appears on the printed page or where. For example, they cannot check that the statistics export prints under a heading that names it. We want the shared output-test fixture to let any test read the words on a converted PDF's first page together with their positions. Filling a register list from its template should also be available to any output test, not only the list-printing one. The fixture should drop the vendor-insertion helper that no longer earns its keep.

The shared output fixture sets up a database and a program folder. It lists saved workbooks and has an `addVendor` helper. That helper pads a row with empty strings up to the column count of 廠商 and inserts it positionally. Its only caller is the mail-label test, which can as easily insert the four columns it cares about by name. A named insert is clearer and does not depend on the table's column order, so I am removing the helper. Meanwhile `ListPrintingTest` privately defines a `templ` path helper and a `fill` wrapper around `FillRegisterList`. The mail-label test builds the same template path by hand. I am moving both into the fixture, with the wrapper renamed `fillList`. That means the fixture now needs to include the list-printing header, and the list-printing test can stop including it.

For checking printed pages, I want the words of the first page together with their bounding boxes. poppler's `pdftotext -bbox -l 1 file -` prints every word as an element with xMin, yMin, xMax and yMax attributes. A single regular expression over that output yields pairs of text and `QRectF` in points. This is simpler than pulling in a PDF library, and it matches how the tests already shell out to tools through `runTool`. I expect `runTool` comes from the report test-support header, which is why that header gets included here.

Some edge cases need care. The pattern only accepts non-negative decimal coordinates. Word text containing `<` would not match, and entities such as `&amp;` are left undecoded. That is acceptable for the headings and cells we look for, but callers should compare against plain text. Only page one is read, which suits the one-page assertions. The `QDirIterator` include looks unused and can go. A test should assert that a heading word exists and sits above the table's words.